Reading a panel's LED mode should never change anything on disk. Today the first read creates a settings file holding an empty root, and a damaged file is replaced with an empty one as soon as it is read, so whatever an administrator had in it is lost. A read should return the default and leave a missing file missing and a damaged file as it is. Only the first write should start a new file, and it should keep the damaged one next to it so nothing is lost.

Right now PanelSettings::readLedMode creates the file on first start: after the read, the file holds the declaration plus "<root/>". A truncated file, one whose last closing tag is cut off, is likewise started again at the first read. The tests pin both behaviours. The cause is probably that the read path loads the document with creation allowed, so SettingsDocument repairs or creates the file even though the caller only wants a value. SettingsDocument::load takes a create flag. With create it keeps a damaged file aside as "settings.xml.bad" (or ".bad.1" onward), logs one event and starts fresh. Without it, it leaves the file alone and reports failure. So I want the read path to load without create and fall back to kDefaultLedMode, and writeLedMode to load with create.

Edge cases stay as they are. A file without a declaration still reads as the default and is left unchanged by a write. Where the folder does not exist, the result is the default and nothing is written. I still need to check that writeLedMode actually goes through the create path, and whether other readers of PanelSettings count on the file existing after a read.

The tests should pin down three things. After a first-start read, the file does not exist. A damaged file reads as the default and its bytes are unchanged. The following writeLedMode moves those exact bytes to the name with ".bad" appended and writes a new root holding only the mode just written.